The Project Browser bar in the main frame is an empty placeholder. It takes the system manager's notices (object added, renamed or removed, refill, clear, select, refresh selection) and drops them, so users see no project tree. The bar should show the real browser, whose tabs track the open project.

Right now this header declares CUI_ProjectBrowser inline as an SECControlBar that also implements IProjectBrowserSink. Every override is empty: OnObjectAdded, OnObjectRenamed, OnObjectRemoved, RefillPages, ClearPages, SelectObject and RefreshSelectionStates do nothing. The main frame docks this bar, so the docking works, but nothing inside it ever reacts to the project. The real browser now has its own subsystem. The tree pages derive from CUI_TreePrPage, and the bar passes each notice on to its pages. So I'm deleting the stub and including browser/CUI_ProjectBrowser.h instead. The frame keeps the same class name, which probably means the frame code itself needs no edits.

If both definitions stayed, the build would fail on a redefinition, so removing the stub is required. The frame code that creates and docks the bar still needs a look, because the real class may be built differently. The tests should check two things. First, that each notice reaches exactly its own pages, in a fixed order, and never reaches the Parameters page. Second, that the real main frame docks the bar and shows its tabs.